Each technique family in the hint ladder routes through a single per-family entry point that switches on a Technique value, both to find a step and to describe one. For singles this means findSinglesStep and describeSinglesStep. Adding or reordering a technique means editing those switches in every family. A default branch can also quietly pick the wrong technique or return false. I want every technique reachable on its own, with one finder and one describer each, all finders sharing the same call shape. That way the ladder can treat every technique alike, and a missed case shows up when it is wired in rather than as silent behaviour.

Today the singles file keeps findFullHouse, findHiddenSingle and findNakedSingle inside an anonymous namespace, each with its own parameter list. Full house and naked single take the board. Hidden single takes only the DigitCells. The public findSinglesStep switches on a Technique and returns false for anything else. describeSinglesStep computes the cell and value text up front and switches on step.technique, with naked single as the fallthrough default. The other families are built the same way. The wings file dispatches through findWingsStep, and there the default runs the W-wing. The fish-pattern file threads a Technique into a recursive patternIs.

The cost is that the Technique value is decoded in many places, and defaults hide mistakes. An unknown technique passed to the wings dispatcher would search for W-wings. The cure is for each technique to expose its own finder with a uniform signature: the LadderBoard, the DigitCells, a SolvingContext and the LadderStep. A finder that doesn't need one of those simply leaves it unnamed. The describers become one per technique too, each taking the step and StepWords. I expect the caller then holds a table pairing each Technique with its finder and describer. That table probably lives elsewhere and still needs a look, since findSinglesStep and describeSinglesStep disappear and their callers must move over.

I could keep the switches and only widen the signatures, but that keeps the duplicated decoding I'm trying to remove. I could also pass Technique into shared helpers, which is the pattern the fish file is moving away from with plain function pointers. Uniform free functions are the cleaner fit. So I move the closing of the anonymous namespace up, right after placeStep, which stays private. The three finders become public, and the switch functions go away.

The behaviour must stay identical. The full-house text still uses unitName of step.units[0], the placed cell and the value. The hidden-single text keeps its argument order of unit, value, cell. The naked-single text keeps cell then value. The translate contexts and source strings must not change, or existing translations break. Hidden single still checks boxes first through kUnitOrder. The headers need the new declarations, and SolvingContext must be visible there.

Tests should pin down that each finder, called directly on a board with a known full house, hidden single or naked single, finds the same cell and value as before. They should also check that each describer produces the same strings as the old switch did. Finally, they should show that the ladder, driven through its new table, still solves a set of reference puzzles with the same sequence of steps.